The test Postgres server can only be started or stopped, either gracefully or as a crash. It cannot simulate a hung server that keeps its connections open and stops answering. Without that, tests cannot check that clients notice and bound such a stall rather than wait forever. The server needs to be able to freeze and later resume.

Today the test server class offers `avvia` and `ferma`. `ferma` either stops the server the way an administrator would or kills it like a crash. Both make it go away, so clients see a closed or refused connection. A hang is different: sockets stay open and nothing replies. The way to get that is SIGSTOP to the postmaster and all its children, and SIGCONT to bring them back. I find the postmaster's pid in `data/postmaster.pid`. I find the children by scanning /proc/<pid>/stat for that parent pid, reading after the last ')' because comm may contain blanks.

Ordering matters. On stop I signal the postmaster first so it forks nothing new, then make a second pass to catch a child forked just before it stopped. On resume I go in reverse so the postmaster wakes last. A failed kill only counts as an error for the postmaster, since a child may already have exited. I track `sospeso_`. The destructor must resume before `ferma`, or pg_ctl would wait on a frozen server in vain. A test should show that a client with a timeout fails while the server is suspended and succeeds again after `riprendi`.